The scattering radiative-transfer solver has a forward solution and an adjoint, but no tangent-linear. Nobody can push a perturbation through one channel's solution (layer temperatures, surface emissivity and reflectivity or surface temperature, optical depth, single-scatter albedo, phase coefficients) to get the perturbed radiance and brightness temperature. That leaves linearised uses and checks out of reach, including the usual TL/AD dot-product test. I want a tangent-linear of the per-channel, per-component solution that follows the forward's decisions exactly and reports its errors the way the adjoint does.

Today the header declares srt_compute_rtsolution and srt_compute_rtsolution_ad, plus the phase-matrix pieces the adjoint needs, such as the adjoint of normalize_phase. A caller can run the forward and pull gradients back, but cannot push perturbations forward. The adjoint therefore has no counterpart to be checked against, and any linearised application has to fall back on finite differences.

I'll add srt_compute_rtsolution_tl with an argument list that mirrors the adjoint's: the forward records, the _TL inputs, SfcOptics_TL as the one in/out surface record, geometry, sensor and channel index, RTSolution_TL and RTV. The key contract is that it runs right after the forward for the same channel and component. It re-decides nothing: stream count, angles, the solution path and where the sensor angle sits all come from what the forward left in RTV and SfcOptics, so the TL linearises exactly the path the forward took. The surface has two modes, matching the adjoint. With Compute_Switch 1 the perturbation goes through the surface-optics tangent-linear. With Compute_Switch 0 the caller's emissivity and direct reflectivity perturbations are taken from element (1,1). In both cases Surface_Temperature is an input, and the phase perturbation is taken only from element 1.

The phase matrix gets its own tangent-linear pieces, declared next to the adjoint ones: srt_phase_matrix_tl and normalize_phase_tl. The Legendre functions are constants. Only layers with single-scatter albedo above 1e-10 are written, and other layers are left alone rather than zeroed, which the solution must respect. On order 0 a value the forward floored carries no perturbation, and the normalisation is linearised. normalize_phase_tl takes the pre-normalisation F and B (the type is Phase_Slice, so I declare it below that alias) and updates the TL arrays in place, reading Phase_Norm and Phase_Partial_Sum left by normalize_phase. The tricky case is the appended sensor angle. The forward normalises the last column with a common divisor over the quadrature rows only, so the TL has to linearise that divisor at the values it actually divided, not treat the appended row as a quadrature node.

For storage I'll add Phase_Forward_TL and Phase_Backward_TL to RTV as work space shaped like the _AD arrays, and allocate them alongside those arrays, so there is no per-call allocation. The surface bookkeeping that copies n_Angles, n_Stokes = 1 and the angles and weights into the derivative record is the same for TL and AD. I'll factor it into a copy_surface_angles helper instead of duplicating the loop.

Output order matters. Layer optical depths go out first, only when RTSolution_TL has its layer arrays. Surface_Emissivity, Radiance and, on order 0, Brightness_Temperature go out only after the adding perturbation succeeds. Radiance is added to, weighted by the component's cosine, because components accumulate. A surface-optics failure reports "Error computing SfcOptics_TL for <sensor> channel <n>" under "SRT_Compute_RTSolution_TL" and returns its status. An adding failure returns its own status.

For tests, normalize_phase_tl should match central differences of normalize_phase and satisfy the dot product against normalize_phase_ad. It should cover the same cases as the adjoint test: sensor on a node (4 angles, 4 streams), sensor appended with weight 0 (5/4), and a small 3/2 case. I'll pull those cases and the RTV setup into shared helpers so both tests use them. The full solution should later get the same TL-versus-difference and TL-versus-AD checks.